The estimate editor's print commands do nothing. "Печать" (Ctrl+P), "Смета" (Ctrl+1), "Расчет стоимости" (Ctrl+2), "Смета по текущему разделу" and "Расчет по текущему разделу" are all disabled. The same is true of the journal's "Смета" and "Расчет стоимости", which should print the current estimate without opening the editor. Users need to print an estimate, or just one section of it, in either form, straight from the editor or the journal.

Today the editor only registers the print actions as disabled placeholders. The header's Options::mode distinguishes only a new estimate (0) from an existing one (1). I'll give the editor a public print(owner, kind, currentSection) that fills in EstimatePrintout::Options. The kind comes from the argument. The tree and sum-in-words flags come from the editor's own m_chPrintTree and m_chSumPropis checkboxes. The printout goes to one of two ReportObject members, one per kind, held for the editor's lifetime so each report keeps its state between prints.

For the journal I'm extending mode with 2 and 3, meaning "print the estimate / the cost calculation and don't show the editor". That reuses the editor's loading and settings instead of duplicating printout setup in the journal. A test should check that "Смета" from the journal produces the customer's header and that no visible TfEditSmeta window is left behind. The section case is the tricky one. If the section pane had focus, its section is taken; sectionToPrint() calls goToSection() first so that section becomes the content pane's current line. Otherwise the section is found from the current line through PrintOrder::sectionOf. The toolbar "Печать" just drops down the print button's menu, and only if that button is visible. The journal test listing disabled actions must no longer include actPrint.